The parameter list for the file-name sanitising tests in this suite does not follow the project's formatting rules. Each case sits on its own line by hand, and the two control-character cases put adjacent string literals on a single line. The source formatter rewrites these lines, so anyone who runs it on the file gets unrelated whitespace churn in their own changes. I want the list laid out exactly as the formatter produces it, with no change to any case's title, input or expected output, so the file stays stable under formatting.

The INSTANTIATE_TEST_SUITE_P call builds a testing::Values list of NameCase entries. Each entry holds a title, an input string and the expected cleaned name. The name generator lambda turns info.param.title into the test name. The entries were laid out by hand, one per line. In the control-character cases, literals like "a\x01" "b\x7f" "c" are split into adjacent pieces so the hex escapes do not absorb the next letter, and those pieces share one line. The formatter does not leave this layout alone. It packs short neighbouring entries up to the column limit, so pairs like LeadingAndTrailingSpaces with TrailingQuestionMark, TabBetweenWords with LineBreaksBetweenWords, and LeadingForbiddenCharacters with FullStopsPass end up sharing a line. It also breaks each adjacent-literal piece onto its own aligned line when the argument list is broken up.

I could add formatting-off markers around the list to keep the hand layout. That would leave an exception to maintain, and the readability gain is small. Accepting the formatter's output is simpler and keeps future edits consistent.

The main risk is the concatenated literals. The split points have to stay exactly where they are. If "a\x01" "b" were merged into "a\x01b", the escape would swallow the b as a hex digit and the input would quietly change. Keeping each piece a separate literal, just on separate lines, leaves the concatenated value byte-for-byte the same. I will also check that no title, input or expected string changes and that the entry count stays the same. The generated test names should then match the current ones. No new test is needed, because the existing cases already pin the behaviour, and they should pass unchanged afterwards.